The info panel's Game Setup page (type 9) and Keyboard Reference page (type 11) draw nothing today. Players have no in-game way to review the setup they are playing under, or to look up the key bindings. The Game Setup page should list the chapter's non-zero traits, the active victory conditions with the game length, how visible ships in solar space are, and the difficulty. The Keyboard Reference page should show the key chart. Both pages are display-only: they offer no hotspots, and clicks on them do nothing. Both need regression coverage.

Right now CInfoPanel::DrawGameSetup and CInfoPanel::DrawKeyboardReference have empty bodies. Selecting type 9 or 11 therefore leaves a blank panel. Once I implement the real drawing code, those empty definitions have to go, or the build will have duplicate definitions. The other empty draw methods in that group, such as DrawResearch, DrawChat and DrawPlayerNotes, stay as they are for now.

For the setup page, the layout I'm pinning is this. Trait lines sit at x 15 from y 25 and stay above y 72. Only non-zero traits get a line, so with traits 0 and 12 set there are exactly two. The first line reads "Projectile Weapons:  + 10%". Trait 12 is the awkward one: it counts in whole numbers, not percent, so it must show "+ 2" with no percent sign. I build that expected string from the TRAIT012 text lookup so the test does not hard-code a name I can't be sure of.

Victory conditions go in the band from y 105 up to 227. "* Last Man Standing" always appears. With victoryFlags set to 0 it is the only entry at or left of x 30 in that band. With flags 2, 4, 8 and 16 set, "* Capture the flag" lands at y 120 and "Game Length: 300 turns" at y 150. "* Interregnum" falls at 210, one line above 225. A shipDisplay of 7 is outside the visibility table. The page must still print something sensible there, and I expect "Ships in solar space are never visible" rather than an out-of-range read. The test also expects "Difficulty: Easy" in this setup.

Both pages are purely informational, so hotSpotCount stays 0 and OnLButtonDown at (100, 200) returns 0. For the keyboard page, I check the "KEYBOARD REFERENCE" title, the two-part key names "SHIFT-TAB" and "SHIFT-U", and one row position: "Toggle stars & nebulae" at y 185. Golden images for both pages catch anything the text checks miss. I put the new tests in their own anonymous namespace after the existing InfoPages tests.